When the options dialog refuses a setting, its message is worded for the command line, and it may name command-line options the user never typed. One case is a resolution so high that the paper gives no usable page. Another is margins so wide that nothing fits. A GUI user should read the refusal in the dialog's own terms: the paper as the dialog lists it, the resolution in dpi, and the margin setting by its label. The refused options must still leave the window's options untouched. The test that the dialog and command line prepare the same page should keep holding.

Today `PrepareRequest` returns a `TPreparedRequest`. That carries the page request together with its own `Dpi`, formats and file name, and a separate `ApplyOutput` step copies those into a `TJobContext`, the `Dpi` through `SetPrintResolution`. I want one plan type, `TJobPlan`, whose `Context` already holds the print resolution and render settings. Both the command line and the GUI can then take the same object without a second step. `PlanJob` builds on `PrepareRequest` and adds marked days, photos and warnings, and the command line's `RunPlan` works from that plan. In this GUI test file the change is mostly the declared type of what `PrepareRequest` returns. The assertions on `Page.Breite`, `Page.Hoehe`, `Page.Kind`, the wall margins, the year page start month and the photos read `Page` and `YearPage` as before.

The real need is the wording of refusals. The old test only checked that the message contains "keine Seite von 1 bis 99999 Pixeln". The surrounding text probably came from the shared error text written for the command line, so it would speak of options with leading dashes. The command line now prints errors through `cli::ErrorText`, which suggests refusals are structured errors that each front end can phrase itself. I prefer that over patching strings after the fact. Stripping or rewriting "--paper" and the like in the GUI would be brittle, and it would break quietly whenever the command-line text changes. So the dialog gets its own wording built from what the error carries: the paper name, the dpi, and which control is at fault.

The cases to cover are two. The first is the existing oversized resolution, 9600 dpi on the form's paper, which the dialog reports as A3. The second is a wall page with 100 mm margins, which leaves no room at all. The margin message should name the control by its label, "Ränder (mm)", because that is what the user sees next to the field. After a refusal the window's options must stay at their defaults, as before, so a refused `SetOptions` must not half-apply.

Beyond this file, every use of `TPreparedRequest` and `ApplyOutput` has to move to the plan. The options test already reads `Context.PrintResolution` and `Context.Render.PixelsPerInch` instead of `Dpi`. The dialog's error reporter also needs the new phrasing, and whatever maps error kinds to GUI labels needs a look to confirm that the margin case is distinguished from the pixel-size case.

The test should pin the start of each message exactly, not just a fragment. The first message should begin "Papier A3 ergibt bei 9600 dpi keine Seite von 1 bis 99999 Pixeln" and contain no "--" anywhere. The second should begin "Ränder (mm) lassen bei dieser Seitengröße keinen Platz". The test should also count the reports so that each refusal produces exactly one message.